Applying a profile to a large selection still treats every file on its own, and that causes several problems. Trouble that could be found up front only shows up partway through a write: a read-only source or target folder, an over-long path, two files headed for the same name through a symlinked folder. A file that another program edits between reading and applying can be overwritten with stale tags. I want a batch apply that plans every file first, with a clear status for each. It should refuse what cannot work before touching anything, leave changed files alone, and report results in selection order.

Today the apply path builds the target by joining the location, a slash and the file name with ".mp3", and it hands the raw location to folder creation. Refusals only appear as failures on the way: a failed tag write, "Cannot create folder", or the move error when the target is taken. The existing batch-plan tests cover only shared targets compared as plain strings, plus failed files being ignored. Nothing stops the first bytes of a file from being written before we learn that its folder cannot take the new name.

The root of the shared-target and folder problems is how paths are compared. Two spellings such as "link/a.mp3" and "real/a.mp3" are the same file once the kernel resolves them, and a lexical clean gets ".." after a symlink wrong. A canonical path would fix that but fails for levels that do not exist yet, like "real/new/c.mp3". So I want one absolute form that follows how the kernel resolves a path. It drops "." and doubled slashes, and it takes ".." after a link to where the link points, while a ".." after a missing level stays lexical. Both the target and the location used for folder creation go through it, and shared targets are compared in that form. The test should pin "link/../f.mp3" landing in "deep", "gone/../f.mp3" landing in the working folder, and "/" staying "/".

Checks that need the file system run before anything is written. One is whether the source folder can take a new name. Another is whether the target folder, or its deepest existing level when new levels will be made, is writable. A third is whether the whole path goes over 4095 bytes. Each refusal carries a short status and a message. Making a folder unwritable does not work for every user or file system, so the test skips rather than fails when the guard cannot protect the folder.

For speed the files are read in parallel, but results must come back in item order. Otherwise the journal and the progress reports would jump around. I will keep a bounded number of threads and a bounded window of finished results waiting. The test runs 200 items with random sleeps, checks that order is strict and that no more than 4 run at once, and checks the zero-item case. The stop case matters most: once the stop predicate fires, everything already started must still be handed to the consumer, so the count consumed equals the count produced.

The end-to-end test plans five files: two plain ones, a FLAC disguised as .mp3, a third plain one, and one whose target already holds a file. The statuses should read "ready", "ready", the "not read: not MPEG audio (FLAC audio)" line, "ready" and "target exists". The tag changes for the first file should be "Title: a -> New a". Then I rewrite b behind the plan's back. The apply should refuse b with the "changed since it was read; left alone" message and keep its bytes unchanged. It should keep the taken target's bytes, move a and c, and record a run with two changed files.

Besides this, the apply service must call the pre-flight check, and its tests need new rows for an empty name, a name of only dots, and name or folder levels over 255 bytes. Those rows expect the frames untouched rather than half-cleared. The album-artist handling in the apply service probably deserves a second look while I am there.